The waybill maintenance form gives no way to jump to a waybill by scanning its barcode. A clerk who holds a waybill or one of its piece labels still has to hunt for it in the list. Scanning either the waybill code or a label code should move the list to that waybill. An unknown code should give a clear message and leave the current row unchanged.

Today the form (TFmJddj) has a toolbar and a grid over the bills dataset but no input for scanner codes. Labels carry a per-piece code like "TY9-2", so a lookup has to map that back to the waybill "TY9". I want a small scan box on the toolbar. Its scanned signal goes through guarded() so errors surface the same way as other actions. The lookup and the unknown-code message live in a shared waybill_scan module, so other forms can reuse them. Locating by SubmitBillID is better than matching BillCode in the grid, because the database resolves the code once.

Edge cases: refuse while a record is being edited. Report a code that matches no waybill. Separately report one that exists but is filtered out of the current list. The test should add a second waybill "TY10" to the database. It should scan a label code, then the new waybill, then the original code, and check the current BillCode each time. Including "TY10" ensures a prefix match of "TY1" cannot stand in. Finally, "TY77" should produce exactly the not-found prompt and leave the row on "TY9".